The sandboxed decoding code reaches back into the rest of the viewer. It includes the shell header and calls the viewer's own wait-for-readable routine and its start/stop helper functions. It also reads the viewer's settings directly to work out memory and CPU limits. As a result the sandbox cannot be built, reused or tested on its own, and its behaviour depends on global state it does not own. The sandbox should take its limits and its way of waiting from whoever asks it to decode. It should only depend on what is passed in.

Right now the sandbox code depends on the rest of the viewer in two ways. `decoderLimits()` builds the limits from `settings.decoderMemory` and `settings.decoderTime`. It falls back to half of physical memory and `kDefaultCpuSeconds`, and `startDecoderHelper()` calls it internally. The worker-handling file includes the shell header, probably for `waitForReadable` and the start/stop names. Its header also pulls in `../display.h`. Both point from the sandbox outward. I want the arrows reversed: the loader owns the policy, and the sandbox owns only the process handling.

So `decodeInWorker` gains a `DecodeLimits` and a `WaitForReadable` function pointer, which the header declares using `pollfd` from `<poll.h>`. `hand` passes the limits on to a renamed `startDecodingProcess(limits)`. That function still returns early when the helper is already running, so the limits only apply when it starts. The wait is kept in a file-level `waitForReadable` pointer because the code further down waits through that name. Assigning it at entry keeps those call sites unchanged. The failure path in `receiveReport` now calls `stopDecodingProcess()`. The settings arithmetic and `kDefaultCpuSeconds` move into the loader as `decoderLimitsFromSettings()`. The loader also keeps `startDecoderHelper`/`stopDecoderHelper` as thin wrappers, so the shell's callers probably need no change; I should still check them. I considered keeping a callback for the limits, but plain values are simpler.

Once the helper no longer reads settings, `decoderLimits()` can only report the limits of the last start, kept in `lastLimits`. Before any start, these are zeroes rather than the defaults. Anything that calls it before starting, such as reason messages, needs checking. A test should run `decodeInWorker` with a stub wait function and small explicit limits, and confirm the worker ends under those limits. It should also check that a second call with different limits, while the helper is still running, keeps the first ones.